The text output of the schedules listing writes bridge-supplied strings straight to the terminal. These are the id, name, formatted time, description and command. A misbehaving or hostile bridge can embed control or escape sequences in those fields and garble or spoof the console. Every string that came from the peer should be shown in a harmless, visible form. The lights, groups and config listings need the same treatment.

Right now `print_schedules` streams `schedule.id()`, `name()`, `description()` and `command()` directly to `std::cout`. It also streams the result of `time.format_time()`, or an empty string when the kind is `ScheduleTimeKind::none`. Any bytes the bridge returned reach the terminal unchanged. The other listings share this pattern, so I want one shared helper in a `commands/printable.hpp` header rather than per-file escaping. Each listing wraps its peer-derived strings with `printable(...)`. Fixed labels and values the program formats itself, such as booleans, stay as they are. Filtering at parse time would also alter what JSON output reports, so the escaping belongs at the text-printing boundary only.

For the time field I wrap the whole conditional expression, so the empty-string branch also passes through the helper. `printable` should return an empty string for empty input. Tests should use a hostile bridge whose schedule fields contain escape and control bytes. They should check that none of those raw bytes appear in stdout, while ordinary text still prints unchanged.